The focus exposure box can hold a number outside what the camera is ever asked for, for example below the least exposure or left in the box without losing focus. Focus operations should use an exposure within the focus range, and record any correction in the log.

Today the guards on txtExposure are its LostFocus handler and the bound applied when the System file is loaded. It raises nothing and brings the number into the focus exposure's range at both ends. A value that never passed through LostFocus gets through, so a focus run can wait on an exposure that only Stop would end. frmMain is probably gaining BoundExposureBox. It brings the box's number into kvlimits::kFocusExposure at both ends and returns the original number when it changes anything. I want a small entry point in the focus settings that operations can call before they read the exposure.

That entry point saves the box text first, calls the form's bound, and when it reports a change, logs through LogBroughtIntoRange with the held text, the range and the new text. I reuse the form's method instead of clamping a second time here, so the rule lives in one place. An empty or non-numeric box is left alone for the operations' own entry checks. Which operations call this still needs a look. A test should show that an out-of-range typed value is clamped and logged, and that an in-range value gives no log.